The "direct" column in the printed table shows only the max frames and a combined missed-plus-early count. Extra detections on the direct client-to-client path are never reported, so spurious hits there can't be told apart from a clean run. The column should report extras as well, and the legend should say so.

In PrintTables, the direct column is built as a string of r.direct.max cast to long, a slash, then r.direct.missed plus r.direct.early. The legend line reads "max frames/missed". The sounds figures beside it already report missed, extra and early separately, but the direct path drops extra entirely. So a direct run that picks up bursts that were never played looks the same as a clean one. I'll append a third field, another slash and then r.direct.extra. I'll change the legend to "max frames/missed or early/extra" so it says the middle field sums missed and early. I'll keep that middle field as it is rather than splitting it into missed/early/extra, so it stays comparable with earlier output and the string stays short.

The column is printed with %8s, which is a minimum width and not a limit. A longer string such as "123/45/67" still prints, but it may push the row out of line with the header. That's acceptable. A check should confirm that a result with nonzero extra shows it as the third field, and that results with errors are still skipped.